Many of our table-driven and allocation-walk tests label each case with gtest's scoped trace. That label appears only next to a failed expectation. When a case crashes, hangs or aborts partway, for example in the parser-deletion, handler-deletion or refused-allocation walks, the output does not say which row or allocation number was running. I want one shared way for tests to name the case in progress. It should still say everything the trace says on a failed expectation, and it should also make the running case identifiable when the test dies abnormally. Every test that labels cases should use it.

Today each loop over a case table, and each callback passed to `td::test::WalkAllocations`, uses `SCOPED_TRACE` on whatever identifies the case. That can be a row's `what` or `name`, an allocation number `n`, a bool such as `nested`, a `kind` index, or a tile, level or format number. gtest prints that label only when an assertion inside the scope fails. The tests that most need a label are the ones that exercise memory being freed under a caller: a callback deleting the parser, handlers deleting widgets, every allocation refused in turn. When one of those crashes, the process goes down before any assertion reports, and the trace is lost with it.

The obvious alternative is to add `std::cout` lines or extra `<<` messages beside each `SCOPED_TRACE`. That would double every site and still leave each test choosing its own wording. I would rather put one small RAII helper in a shared test header under `tests/`. It keeps gtest's trace so failed expectations read as they do now, and it also records the current case somewhere a crash or abort can report. I still need to look at how best to emit that on abnormal exit. The helper has to accept everything the current call sites pass: string literals, `std::string`-like names, signed and unsigned integers, bools, and the nested conditional in the keyboard test, which yields a `const char*`. A constructor template that formats the value, as `SCOPED_TRACE` does, probably covers all of these.

Placement matters in the allocation walks. There the label is set up after `RunRefusingAllocation` returns, not before. I keep that order so that any memory the label itself uses is never counted or refused by the walk. Moving the scope above the run would shift allocation numbers and could make the walk refuse the helper's own allocation. Scopes also nest. The outer row label in the track and change tests stays alive while the inner per-allocation label comes and goes inside the lambda, so the helper must be stack-like and show both. Both objects are named `caseScope`, and the inner one sits in a lambda, so I need to check that no shadowing warning fires in our build.

Every file that switches over needs the new include, including the shared header whose inline `WalkChanges` labels rows for several test binaries. Other test files that still use `SCOPED_TRACE` probably exist beyond the ones I am touching, and I should search for them so the convention is uniform.

A test for the helper itself should pin down four things. A failed expectation inside a scope carries the label. Nested scopes report outer and inner labels in order. The label disappears once the scope ends. Creating a scope inside an allocation walk, after the refused run, does not change how many allocations the walk counts. If it is practical, I would also add a death test: a deliberate abort inside a scope should print the case label.